The FMX SVG controls TKxSVGImage and TKxSVGThreadImage share their class names with the VCL build's controls. Registering both in the global class registry makes them collide, so the VCL and FMX builds cannot run in one process. The FMX controls should be registered where FMX streams look up classes by name.

Today InitializeFmxKxSVGCtrls registers TKxFmxSVGDocument and the two image controls through System::RegisterClasses. For the controls that is a problem, because the VCL build has controls with the same names. Whichever build registers second probably clashes with the first or replaces it, and a form streamed by one framework could then resolve the other framework's class. The document class keeps a distinct FMX name, so its registration stays global. Only the two controls move, to Fmx::RegisterFmxClasses from platform/fmx/FMX.Controls.h. That is the registry FMX streams consult, and this header is why a new include is needed. I still need to check that FMX streaming really resolves names through that registry and not only through System::GetClass.

The registration test has to change with it. It should look the controls up with Fmx::GetFmxClass and not System::GetClass, and expect the StaticClass of each. One lookup should use a lowercase name such as "tkxsvgthreadimage", to pin down that the lookup ignores case the way class-name lookup is expected to.